When the plugin's info button opens a page, the xdg-open child exits soon afterwards. It stays an unreaped zombie under the host until the next click. The finished opener should be collected on its own while the editor is open, without waiting for another click. This stops defunct processes from piling up in the host.

Today XdgOpener only calls reapFinished at the start of open(). A finished xdg-open child therefore lingers as a zombie under the host process until someone clicks again, and if nobody clicks it lingers for as long as the host runs. The editor's idle is the natural periodic hook, so I want a public collectFinishedOpeners() that the editor calls on effEditIdle. It does a non-blocking waitpid with WNOHANG over the recorded children and keeps only the ones still running. The opener becomes a named singleton so that both systemAddressOpener and the new function reach the same children list. Several plugin instances may be idled on different host threads, so the children vector needs a mutex, taken in both open and collectFinished. The call inside open() can go, since idle now does the work.

For tests, the fake xdg-open helper moves into a shared header so that the editor tests can use it too. One test opens an address, confirms the fake ran and left a finished child, dispatches effEditIdle, and expects zero finished children. That pins down that idle alone reaps the child, with no further click.